Two test files each keep their own private helper that turns an FTP protocol into a test row name, and they disagree: one calls plain FTP "FTP", the other "plain FTP". Row names across the suites should use one shared vocabulary, so a row can be picked out by the same name everywhere. In the delivery test, the check that a continued upload announces "Continuing from" exactly once will also break once retries print their own continuing line naming the attempt. It should count only the earlier-part line.

This test file has a private protocolName helper in its anonymous namespace. It maps the explicit TLS, implicit TLS and SFTP cases to those words and falls through to "FTP" for plain FTP. The client test base has a near copy of the same switch, but its fallback returns "plain FTP". The same protocol therefore gets two names depending on which suite builds the row. The delivery data table makes this worse: it generates rows for all four protocols through the helper, then adds several plain-FTP-only rows by hand, all prefixed "FTP, ...".

I will not just change the fallback string in this file. I would rather move a single ProtocolName into the shared TestSupport helpers, next to RandomFile and ShortLimits, and document the four names in the header. Both test files then call it, and the copies cannot drift apart again. The client test base only uses the name for its protocolRows, so it can switch with no other change. Here the generated rows change from "FTP, ..." to "plain FTP, ...". The hand-written rows must follow, or the table would mix "FTP" and "plain FTP" prefixes for the same protocol. I rename each of them: only XCRC with the CRC from packing, only XCRC with the CRC read from the archive, only XMD5 and XSHA1, no checksum, packing's digest differs, and only XCRC for an earlier part. Their data columns stay exactly as they are; only the labels change, and clang-format will rewrap the stream chains.

The second issue is in delivery(). It currently counts entries of w.shown that contain "Continuing from" and expects one when the case continues an earlier part, otherwise zero. The progress code is gaining retry feedback: a countdown before the next attempt and a line saying where the next attempt continues. Going by the intent, that retry line probably also starts with "Continuing from" but adds the attempt in parentheses. A fault case that drops the connection and retries could then show a second match. The plain substring filter would miscount, and cases with no earlier part could fail as well.

I will filter with a QRegularExpression anchored at both ends, "^Continuing from [^(]*$". It accepts the plain earlier-part line, which is just the prefix plus a formatted size, and rejects anything that carries an opening parenthesis. That rests on the earlier-part text never containing "(". FormatSize produces only a number and a unit such as "bytes", "kB" or "MB", and the de_DE decimal comma is no problem either. The retry line's exact wording still needs a check against the progress code, so that this pattern really excludes it. QStringList::filter takes a regular expression directly, so only the include is new.

Nothing else in the delivery assertions should move. The local archive must still exist, and the APPE check on non-SFTP servers without the drop-after fault is unchanged.

What the tests should pin down: protocol rows carry the same names in both suites. The delivery table has no row left under the bare "FTP" prefix, and the duplicate-row check in QTest stays quiet. A continued delivery shows exactly one earlier-part line and a fresh one shows none, whatever retry lines appear. The retry wording itself belongs to the progress tests, which check ContinuingText and RetryText directly. This file only needs to stay robust against that wording.